When a client applies edits to several documents at once, the server reads each stored row it checks with its own query before writing. On PostgreSQL every one of those reads is a separate round trip, so large applies are slow. The stored rows an apply checks should be fetched together up front, ideally in one round trip. Results must not change: moved lines and rows another user has deleted are still reported correctly.

Today the abstract Store offers query, readQuery and execute, and each takes one statement. Callers that need many rows before a write, such as the apply's loadStored and its row checks, issue one SELECT per row, and on PostgreSQL each of those costs a round trip. I want a batch entry point on Store that takes trusted reads, each a sql string and its Params, and returns one cursor per read in the same order. The base version just runs query for each read in turn, so every other store keeps working without changes.

PgStore then overrides it with a single pipeline, wrapped in a savepoint when a transaction is open. If the pipeline fails, it falls back to these one-by-one reads so each read gets its own error. The apply code collects its reads and runs them before its first write. A test should pin down two things. One is a head whose key changes, with its lines moving. The other is a line another user deleted, which must still be rejected.